Importing lists into a sandbox company file currently accepts a sales tax item that has no AccountRef. Once imported, every posting that uses that item fails later with a less clear error. The import should refuse such an item up front, name the item in its error, and add nothing from the file. A blank or whitespace-only AccountRef counts as missing.

Today ImportLists goes through each list kind in the JSON. For each element it builds a pugi document with a <kind>Add node, turns every field into XML through AppendJsonField, and then adds it. Nothing checks that an ItemSalesTax element carries the account its tax posts to, so a company file ends up holding an item it cannot post with. I'll add a check for ItemSalesTax before the fields are appended. The AccountRef must be a string that is not empty after trimming; otherwise it throws a LinkError that names the item and says what is missing. Checking in the import, rather than waiting for the posting code to fail, puts the error at the point where the data comes in.

The test has to pin down that nothing from the file gets in. I still need to check that ImportLists runs inside a transaction that rolls back when an element throws; if it does not, the valid account imported earlier would survive.

The test covers two cases, each expecting exit status 1 and the exact message on stderr. The first is a file with a valid account, a valid GST item and a WET item with no AccountRef; the second is a WET item whose AccountRef is only a space. Afterwards, "list Account" must print nothing.